Today, when a window's web process dies (it crashes, is killed for its memory, or is ended through the API), the window just sits there with no page. Nothing reloads it, nothing tells the user, and our page-side state still thinks a page is loaded. The window should notice that the process ended and load the page again. If the process keeps dying, it should stop reloading and show our own offline-style page saying why. That way a kiosk or app window recovers on its own instead of staying blank.

Right now the view's signals cover navigation, TLS errors, URI changes and the context menu, and the network monitor's signal covers network changes. Nothing handles the web view's termination signal. So when the web process goes away, `committed_url_`, the provisional-load fields, the held answers for the bridge and the various per-page flags all still describe a page that no longer exists. `on_page_load` is never told either. I will connect "web-process-terminated" in `connect_navigation` and have a static callback map the termination reason to a short phrase ("crashed", "exceeded its memory limit", "terminated"). It then calls a member, `web_process_ended`, which clears the page state under `url_m_`, drops held answers, and reports `PageLoad::gone`.

To reload, I want the URL that was committed. If there was none, I fall back to where the window starts. `open` builds that from `spec_.url_is_asset` inline, so I will pull it out into `start_url()` and use it in both places. A process that dies on every load would loop forever, so each window keeps a restart budget (a `RestartBudget` member, declared in a new header). Once it is spent, I show our own page with the reason.

`show_offline` can't be used as-is for that. It also sets `retry_url_` and arms the growing retry timer, and a page that kills its process shouldn't be retried automatically. I will split the page-building part into `load_offline_page`, which only escapes the URL and the reason and loads the offline page. `show_offline` keeps its early return on an empty `offline_page` or a missing view, and the retry bookkeeping. I still need to check that the terminated path copes with an empty `offline_page`.

Tests should pin down three things: state is cleared and `gone` is reported on termination, the committed URL (or the start URL) is reloaded, and after the budget runs out the offline page appears with no retry timer armed.